The enemies test no longer builds against the reorganised code. The random number helper now lives with shared utilities rather than under enemies. Fuse state is now held on the fuse itself rather than on its sprite. Update the test setup to match so the enemy tests compile and run again.

The enemies test fixture currently includes the random helper from the enemies directory. In SetUp it resets the fuse by writing fuse.sprite.state = 0. Elsewhere the code has moved on. The random helper is now shared code under common, and the fuse's state is a field on the fuse struct directly. The fuse probably no longer nests its state inside a sprite. So both the include path and the field access break compilation.

I will point the include at common/random.h and reset fuse.state instead. The test also needs the world header, probably because globals or types the enemies rely on, such as the fuse and its neighbours, are now declared there. I still need to confirm which symbols it provides. No test logic changes. The fixture just has to reset the same fuse state as before, so existing assertions about fuse behaviour keep pinning down that it starts inactive at the top of each test.